Several grid tests, among them the contract dialog's items grid and the dictionary pick list, each repeat the same half-dozen steps to type a value into one cell of a row the way a person would. The steps are: open the cell's editor, select all, type, press Enter, and check that editing ended. The copies are drifting apart in small ways, such as EXPECT versus ASSERT on the final check, and they make long tests harder to read. I want one shared way for the tests to type into a named cell of a given row. It should fail the test fatally if the editor does not open or does not close.

Today each test finds the column by name through grid.Columns().Item(...).Index() and opens the editor with grid.Table().edit on the model index at ModelRow(row) and column - 1. The - 1 is probably an offset between the Janus column numbering and the view's. The test then asserts EditMode() is 1, sends Ctrl+A, types the text, presses Return, and checks EditMode() is 0. The same block appears in ContractDialog's ASecondEnterInTheItemsGridKeepsTheCommittedCell and EachKeyInTheItemsGridActsOnce, and in PickList's AKeyThatEndsARowsEditDoesNotAlsoChooseOrClose. In one place the closing check is EXPECT_EQ and in the others ASSERT_EQ. That kind of drift is exactly what a shared helper removes.

I'll put a helper in a new support header next to Keyboard.h, taking the grid, the row, the column name and the text. It contains the ASSERTs, so gtest only aborts the helper itself. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so a failed edit stops the test. A plain call would let the test carry on against a cell that was never committed. The helper should keep the column - 1 conversion and the Ctrl+A chord with its "\x01" text unchanged, so behaviour is identical. The header should include Keyboard.h, because callers still use testsupport::keyboard::Press afterwards. That is presumably why the pick-list test can drop its own GridEXModel.h and Keyboard.h includes. I need to check that the new header really does pull those in.

In EachKeyInTheItemsGridActsOnce the call sits in a braceless if (row.numer). ASSERT_NO_FATAL_FAILURE expands to a single statement, so that is fine, but I'll confirm it compiles without dangling-else warnings. One behaviour changes on purpose: in ASecondEnter the old EXPECT on EditMode after Return becomes a fatal assertion inside the helper. The existing assertions on the cell's value and on mode after the second Return still pin down what matters, so no new test is needed beyond these callers passing as before.